Alarms that fall due while they cannot ring are not reliably reported as missed. This happens when a reminder above them is still open, when the computer sleeps, or when the clock jumps. Each missed occurrence should be listed exactly once, with its due time and a total. An hour that never existed must yield nothing.

Today OccurrencesIn returns nothing straight away when from is not before to, or when the alarm's hour, minute and second fail IsValidTime. It spots an hourly alarm by comparing modeText with the literal "Hourly". Otherwise it walks each day back from the one holding to - 1 and lets the due rule pick the candidates. I want the due rule, applied to the time a candidate really is, to be the only judge of what counts. So I drop the up-front guard and let the day loop and that rule decide. I still need to check that the rest of the function keeps candidates inside the stretch, including when from is not before to. I also compare against AlarmModeName(AlarmMode::Hourly), so the mode name lives in one place.

The caller changes with this. In NoteSeen a row new to the list now starts counting from passStart_, not second + 1, because a reminder opened above it earlier in the same pass may hide its second. After the clock is set back it restarts at second itself. Tests should pin down these cases:
- A second hidden by an open reminder is listed once.
- A gap of a minute is caught up, while 61 s is listed.
- A three-day gap on an hourly alarm reports only the last 24 hours.
- A skipped hour lists nothing.